The width stage and the delay feedback look up the motion's value sample by sample, through a per-sample call to `at()`, even though that value only glides linearly across the block. This costs time in hot audio loops, and it keeps the steady delay path and the width loop from taking faster, vectorisable routes. Consumers need a cheap way to get the straight-line motion for a block.

Today `MotionSpan::at()` gives the motion as one consumer sees it at a fraction of the block. While the target stays put, the value glides from start to end. When the target moved, the stage it left sees the value fall to 0 and the stage it reached sees it rise from 0. For any single consumer that is a straight line from one endpoint value to the other. Calling `at()` per sample and checking `target` is redundant work. I'll add `startValueFor` and `endValueFor`, which return the endpoint value when the consumer is the target and 0 when it is not. Callers can then form a start and a step once per block and step linearly, which fits the SIMD path that `applyWidth` takes when the base width isn't ramping.

The delay uses the same endpoints. A motion-only feedback change no longer needs to force `processGliding`; the steady stretches can take a per-sample feedback array instead. One edge case needs care: a target that moved yields 0 at one end, and that must match what `at()` gives at a fraction of 0 and of 1. A test should compare the linear interpolation from these endpoints against `at()` across fractions, for a target that stays, one that leaves, and one that arrives.